The sales sums are slow once the history table holds a lot of rows. Typical cases are one shop's year, every shop's year, or one companion's month. Each sum has to read the table rows to find the amounts. These reports should come back quickly even on a large history.

IndexesSql creates only three indexes. One is 履歴 on customer and date, one is 履歴 on date alone, and one is 顧客 on TEL. A sum filtered by 店舗ID or コンパニオンID over a date range can only use the date index. It then has to visit every row in that range to check the shop or companion and to read 店売上 and コンパニオン支払. For a whole year across all shops, that visits every row of the year.

I'll add two covering indexes. The first leads with 店舗ID and 年月日, so a shop's year becomes a single range and each shop is one range. The second leads with コンパニオンID and 年月日 and carries 店舗ID, so a companion's month can be split by shop. Both include the two amount columns, so SQLite can answer from the index alone. Both use IF NOT EXISTS, so existing files gain them when this list runs again, which I should confirm. A test should compare the query plans of the sum queries and check for a covering-index range scan.